Column fields cut a long value so that no Shift_JIS character is split, but they judge a lead byte on its own. A lead byte followed by a byte that cannot end a character gets dropped, though it is a one-byte unit that fits. Such fields should keep every byte that fits, following the same character rule as the rest of the project.

The column cut probably decides from the lead byte alone. When the byte at the limit is in the lead range, it treats the pair as one character and drops both. That is right for 38 'a' plus "\x82\xa0", which still has to keep only the 38 letters. It is wrong for 38 'a' plus "\x82<": '<' cannot end a two-byte character, so 0x82 is a byte of its own and fits. Elsewhere the project is moving to one shared rule in nu/NUSjis.h. CdDB already drops its private IsLeadByte for NUSjisCharLength, and NUSjisFitLength appears in tests. I'd rather the column use that shared rule than patch its own lead-byte check again.

The same rule now treats 0xA0 and 0xFD–0xFF as single bytes, so the column cut probably follows that too. The template, escape and cut tests change with it. The column test should pin down that "\x82<" at the limit keeps the 0x82 and nothing after it, while the whole-character case stays as before.